Spawnix only finds out that it cannot write its output file after it has explored the whole state space, and on a large model that can take a long time. It also creates the output in place, so a failed run can leave a partial or empty file. I want the output checked before any work starts, the reason for a failure reported, and `-h`/`--help` to print the usage and exit with status 0.

Today main loads the description first and only then calls fopen on argv[2]. If that fails it aborts with the bare text "Cannot create output file", after the "  #States=..." progress has already been printed. The fprintf calls and the fclose are never checked, so a write error goes unnoticed, and a run that dies partway leaves a partial file. I will open the output through the project's OutputFile helper before calling LoadDescription. Open takes the input paths and a `why` string, so it can fill in the reason. On failure I print "Cannot create output file: " plus that reason to stderr and exit with -1, which keeps status 255. Writes go through out.file(), and Commit takes over from fclose; if Commit fails I abort with "Cannot write output file". I am assuming that passing {argv[1]} lets the helper refuse an output path that would overwrite the input, but I still need to check that.

For help, argc == 2 with "-h" or "--help" prints the same usage line and returns 0; every other wrong argument count still returns 1. Tests should check that the no/dir case fails with status 255, that its message starts with the new prefix and the cannot-create reason, and that no state count is printed before it.